The control dispatcher cannot tell which connected client an upload request (opcodes 20, 21, 22) comes from. The upload handler only gets a parsed request and a reply object, so when two phones talk to the box at once, their upload state can get mixed up, and the upload code has to depend on the dispatcher's request and reply types. Upload requests should reach the upload handler together with the sending client's slot, as plain request and reply bytes. Separately, when the box fails to follow the camera into a new depth work mode, the caller should be able to tell.

Right now `ControlDispatcher::dispatch` takes the request buffer, the received count, the raw-mode flag and the reply buffer, and nothing about which client sent them. The upload hook in `Hooks` has the form `size_t(const ControlRequest&, ControlReply&)`. So whatever sits behind it sees a single stream of upload requests and has no way to keep per-client state. `rawRequest` forwards to that hook with the same lack of context. `followWorkModeChange` returns void, so a failure to follow the camera's depth work mode cannot be seen by its caller.

The server already runs one thread per client slot and knows the slot of every request it answers. It also wants the upload object's `handleRequest` to take the slot, the request bytes and a reply buffer. The missing piece is carrying the slot from `dispatch` down through `dispatchUnguarded`, `doCommand` and `rawRequest` to the hook. I considered keeping a "current slot" member on the dispatcher, but slot threads dispatch concurrently, so a shared member would race. Giving each slot its own dispatcher would also work, but it duplicates the hooks and the `mLastPacketSize` bookkeeping. An explicit `unsigned slot` parameter is the smallest and clearest option.

I'm also changing the hook's signature to `(unsigned slot, std::span<const uint8_t> request, std::span<uint8_t> reply)`. That keeps the upgrade side free of `ControlRequest` and `ControlReply`. The upload module lives under `upgrade/` and only needs bytes. Inside `rawRequest` I have to hand over the request's received bytes and the reply's backing buffer, and then return the length the hook reports. I still need to check that both classes expose those spans; if they don't, I'll add narrow accessors. The returned length must never exceed the reply span, and the hook may be unset when the server is built without an upload maker, so that path has to keep producing a failed status rather than calling an empty `std::function`.

For `followWorkModeChange`, returning bool lets the struct/set path report a failed status when the box could not switch mode, instead of acknowledging a change that did not happen. I need to look at the call site in the implementation file and decide how `false` maps onto the reply.

Other edits come along with this. The upgrade status type now comes from the shared protocol header, `protocol/UpgradeStatusRecord.h`, instead of the control-local one. The header still names `UpgradeStatus` in the `upgradeStatus` hook, so that name has to resolve inside namespace `control` after the include. Property ids such as link state, capability check and work mode move into the protocol catalogue, so the implementation file uses those constants. Every caller of `dispatch`, mainly the server's `answer`, must pass the slot. The server installs the upload hook before any slot thread starts.

Tests should pin down a few things. The slot given to `dispatch` must be the one the upload hook receives. The hook must receive exactly the received request bytes, not the zero-padded tail. A reply length from the hook must come back unchanged. With no hook installed, a raw-data request must get a failed status. Interleaved upload requests from two slots must reach the hook with their own slot numbers. A work-mode set that the box cannot follow must produce a failed reply rather than success.